GtkWebView's goBack and goForward each carry their own copy of the same history-step logic: take the item, ask the delegate, start the own load, then step. Fold this into one shared path so both directions keep behaving identically and a future fix happens in one place.

Today goBack and goForward each fetch the back or forward item from the WebKit back-forward list and return when there is none. Each then holds a shared_from_this reference, reads the item's URI, asks the delegate with NavigationType::BackForward, calls beginOwnLoad(url, false), and finally passes a lambda to issue. Only the lookup function and the final webkit_web_view_go_back or go_forward call differ. I could factor this around a boolean direction flag, but taking the item pointer plus a callable that performs the step is simpler. The private helper moveInHistory keeps the null-item early return, the keep-alive and the delegate check. It hands the callable to issue, so a step requested from inside a policy decision is still deferred.

The header needs a forward declaration of WebKitBackForwardListItem next to the other WebKit typedefs. Tests should check that both directions do nothing without an item, do nothing when the delegate refuses, and still move after approval, including when called from inside a decision.